A start file saved by an editor that adds a UTF-8 byte-order mark gives a name that begins with the mark's bytes, so it no longer matches the intended name. The reader should drop such a mark, and the fuzz check on the start file must expect a name without it. Otherwise every fuzz input that starts with the mark is wrongly reported as a failure.

Today the fuzz target expects the name to be the raw first line of the input. That is the bytes up to the first CR or LF, capped at MaxName. Once ReadStartFile drops a leading byte-order mark, any input starting with EF BB BF breaks this oracle and fails with "the name is not the first line". So the expected value has to be built in the same order the reader probably works in. First I cut the input to MaxName bytes, then remove the leading mark, then cut at the first line break. Doing the cut first matters: a name after a mark can then be at most MaxName minus the mark's length. I also update the file's header comment to say the mark is removed.

I remove marks in a loop, so several marks in a row all go. Whether the reader drops only one mark or every leading one still needs a look, and the two must agree. Pinning that down is the point of running the fuzzer against inputs with repeated marks, marks cut off at the MaxName boundary, and a mark followed right away by a line break. The write-back and commentary-name checks stay as they are. The name written back carries no leading mark, so reading it again gives the same name.